The colour-mapping bar shows the data minimum and maximum, but nothing says what those values are. Users cannot tell whether the matrix was log-transformed, normalised or left raw before colouring. That makes the colours and the numbers under the bar hard to read. The bar should show a short caption of the transformation applied to the current data, under its range labels, and the full text should be in a tooltip when the caption does not fit. With no data loaded, the caption and tooltip should be empty. The status bar should carry the same description.

Today CColorMappingView paints its gradient with handles and then draws the low and high range labels at height() - 3, pinned to the widget's bottom edge. It fixes its minimum height at a literal 48. Nothing on the widget says what transformation produced the values. The header it includes for ColorMapping has also moved under data/, so that include has to follow.

I want a caption() helper that returns the transformation caption for the loaded document. It returns an empty string when active() is false. The caption text comes from the shared transformationCaption(doc) function. The main frame's status-bar field uses the same function, so the two share one source of text. In onUpdate, kHintResultsChanged sets the tooltip from caption(), and kHintNewData clears it. That way a stale description never outlives its data.

The range labels can no longer sit at the bottom edge if a caption goes below them. I anchor them instead at a baseline of top + h + 8 + sm.ascent(), just under the bar. The caption then goes in a rectangle from that baseline plus 3 down to the widget bottom. It spans the bar width with a floor of 1 so a narrow widget never yields a zero or negative rectangle. I draw it word-wrapped and horizontally centred in an 11-pixel Arial font, then restore the small font for the handle values drawn after it. Clipping the rectangle at height() keeps the text to what fits, about two lines, and the tooltip holds the full text. The minimum height becomes kHeight, a named constant that has to be big enough for bar, labels and caption. I still need to check its value and that kMargin and the layout agree with it. Eliding the text by hand would be an alternative. Wrapping plus a tooltip is simpler and keeps more of the text on screen.

Tests should pin that caption() and the tooltip are empty before data loads and after kHintNewData. They should check that after kHintResultsChanged the tooltip equals transformationCaption for the document. They should also confirm the range labels and caption stay inside the widget at the minimum height.